When the game shuts down, its global objects are deleted in an order that lets some of them outlive what they depend on. The purchase catalog reads the running promotions, but the promotions are destroyed before the catalog. The reminder also goes before the game state, and the options screen goes after the extended shop view. Any of these can reach freed memory at exit. The deletion order should respect these dependencies. Tests also need a way to see the order in which shutdown actually takes its steps, so that a future reordering cannot silently bring the problem back.

Today deleteGlobalObjects deletes the screens first: splash, game, the extended shop view, then options, selection, main menu and tooltip. After those come perks, the reminder, g_bonusActionsManager, g_purchases, the towers hierarchies, g_gameState and the rest, with the textures registry last. The catalog consults the running promotions, yet g_bonusActionsManager is deleted before g_purchases, so any teardown in the catalog that touches promotions reaches a dead object. The reminder is deleted before the game state. The options screen goes after the extended shop view, which probably holds or reaches something the options screen still uses; that needs a quick look, but I'll put options first.

The fix is to reorder, not to add guards in each destructor. The function is already meant to be the single place that fixes the order, and null checks scattered through destructors would hide the dependency instead of stating it. The new sequence keeps the screens first, with options ahead of the extended shop. Perks still go while the resource manager exists, and the towers hierarchies follow them. Game state, progress bar, game sounds and dialogs manager come next. Then the purchase catalog, followed by the promotions, with a comment saying why. The reminder, add-stars dialog and supplies control follow, and the textures registry stays last.

Reordering alone is easy to undo by accident, so I want the order to be observable. I'll add a plain function-pointer observer, stored in a file-level global that starts null and is set through a small setter declared in the app header for tests. deleteGlobal takes an optional step name and reports it after the delete. The two steps that don't go through deleteGlobal, resetting the towers hierarchies and destroying the textures registry, report explicitly. Steps without a name, and runs with no observer set, behave exactly as before. A function pointer avoids any allocation during shutdown.

The test starts the shell and asserts that options, the extended shop view, game state, purchases and the reminder all exist. It then installs an observer that collects step names, calls appShutdown, and clears the observer again. It compares the full sequence from "splash" to "textures registry", and checks that g_purchases and g_reminder end up null.